The library still exports SomeKeywordStartsWith, together with a per-letter keyword index built only to serve it. Nothing in production uses it any more. The only caller is the test that checks the byte-at-a-time row-set narrowing, so the library carries dead public surface. The library should offer only the row-set narrowing, and the test should keep an independent way of checking it.

Right now SomeKeywordStartsWith folds the first byte of the prefix. It returns true for an empty prefix and false for anything outside a..z. Otherwise it walks the rows that kKeywordIndex.rows_by_letter records for that letter and calls StartsWithFolded on each keyword. MakeKeywordIndex builds that table at compile time, one uint16_t mask per letter. As far as I can tell, its only consumer is the NameNarrowingAgreesWithTheKeywordTable test, which compares the KeywordRowsWith candidates against it. That makes it an oracle. An oracle that shares helpers and indexing ideas with the code it checks is a weaker check anyway. I'm removing the function, its declaration in the header, and both KeywordIndex and MakeKeywordIndex, which exist only for it. I'm not moving it into a test-only header, because the test is better served by something naive.

In the test file I add a local SomeKeywordStartsWith. It scans every row of kIdentifiers, skips keywords shorter than the prefix, and compares bytes lowercased with std::tolower. The test needs string_view included. The empty prefix still answers true, since any row matches vacuously. A non-letter first byte now falls out naturally as no match, assuming every keyword starts with a letter. I should still check whether StartsWithFolded, FoldAsciiCase and the bit header have other users before deciding whether to drop their includes.